When a program runs at Kit clock speed in the web front end, nothing tells the user how fast the simulated clock is going or how much kit time has passed. The state sent to the page should carry a short pace line, for example "Kit clock 5 MHz · 1.00× · 2.35 s". It should be blank when no Kit clock run is going on.

The web run host holds the running and stepping flags and a status string, and WebKit::state() turns them into JSON for the page. The host does not yet handle the showPace callback it inherits, so a PaceReport from the driver never reaches the page. I'll override showPace to format the report into a stored pace_ string with kitClockText. That needs the configured megahertz, which the report probably lacks. So the host keeps its own megahertz_ value, starting at 5. WebKit::setSpeed pushes clock_.kit.megahertz() into it after setting the kit. That way the host gets the value the kit actually ended up with, not the raw argument.

Edge cases: the text from the last run must not linger, so during() clears pace_ before starting a command. Any other speed then reports an empty pace. state() adds a "pace" field. A test should check that the text is empty before any report and after a new command starts. It should also check that the megahertz chosen through setSpeed shows up in the formatted line.